Typing into the song search is slow on a big library. Each letter currently reruns the full query: it reads every matching song's row and sorts them again, and a single letter can match thousands of songs out of 30,000. Typing should stay quick. Results must still respect the chosen sort order and all the ways a search can match. Songs and runs stored while the screen is open, whether by this connection or by another process, must show up at the next search.

Right now `index_source::search` builds a query on every call. If nothing is typed it calls `list_songs`, otherwise it calls `search_songs`. It then moves each returned entry into `rows_` under its stable id. Typing a letter therefore means reading and sorting thousands of rows again. My plan is to keep one listing per sort order: every song's file row and id, plus the rows themselves. For a typed search I'll ask the word index only which file ids match and keep those from the cached listing, in its existing order. That means `song_entry` needs to carry `f.id`. The search conditions and their bindings should be split out so a query that returns only matching ids can reuse them.

The risk is stale data, so the cache gets a version key. `PRAGMA data_version` moves when another connection commits, such as the game saving a run or a scan running in a separate process. `sqlite3_total_changes64` moves with this connection's own writes. If either value changes, the listing is reloaded. The test should pin that down. After the first reads, it adds two songs and a new, better run for 'h2', then checks three things: the typed search finds the new title, the empty best-order list includes both new songs, and the row of that existing song now reports the ratio 7.0. It should also cover each matching path: a whole word, a short CJK part, a long CJK part, a mix of both, and a combination that matches nothing.